The build is not warning-clean under stricter compiler warnings. The 32-bit size check in RctBuildFile can probably be flagged as an always-false comparison where size_t is 32 bits, and unbraced gtest assertions after an `if` in the tests draw dangling-else complaints. The goal is a clean build with no change in behaviour.

RctBuildFile rejects input with kRctBadSize when nameLength exceeds 0xFFFF or when `(uint64_t)stream.size() > UINT32_MAX`. On a target with a 32-bit size_t, that second test can never be true, so a compiler may call it a tautological or type-limits comparison, even with the cast. I want to keep the check, since it matters on 64-bit hosts. So I'll move it into a small static helper, FitsU32, that takes a uint64_t and returns `v <= UINT32_MAX`. That is the exact opposite of the old test, so the same sizes are still rejected, and the comparison no longer sits where the compiler can see the narrow type. A pragma or a `#if` on SIZE_MAX would also work, but they are noisier and depend on the platform.

In the tests, a single EXPECT_EQ directly under an `if`, in RctFile.BuildAndParseBothSignatures and RctSpreadRows.RowsLandAtTheStride, probably draws a dangling-else warning because of how the gtest macro expands. Adding braces fixes that. None of this changes behaviour: the existing build-and-parse tests should still pass unchanged, and there is nothing new to pin down beyond a build with no warnings.